When no settings file exists yet, the program always starts in German, whatever language the user's system is set to. Someone on an English, French or Greek desktop has to find the language setting in a language they may not read. On a first run the program should speak the language of the user's locale, when it has a translation for it, and fall back to German otherwise. A language already saved in a settings file must keep winning. The existing settings tests must also stop depending on the locale of the machine that runs them.

Right now `ReadSettings` first resets the language, baud rate and selected port. If the file cannot be opened, it returns 1 with those defaults, and the existing test `MissingFileResetsLanguageBaudAndPortOnly` expects language index 0, which is German. Nothing looks at the environment. The natural hook is that early return: only there do we know no saved language applies. I will only consult the locale when the file really does not exist, checked with `fs::exists`. If a file is present but cannot be opened, for example a pipe or device in its place, it is not a first run, and the current defaults stay.

The locale lookup itself belongs with the language catalogue, not in the settings code. The convention I follow is the usual one: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides, even if it names nothing we know. So LC_ALL=C.UTF-8 with LANG=en_US gives German; we do not fall through to LANG. From the value I take the part before the first '_', '.' or '@' and compare it case-insensitively with the language codes that have a catalogue. "LT_LT@euro" then becomes Lithuanian, and "it_IT" or "C" fall back to German. If none of the three is set, the result is also German.

The test side needs care, because the outcome now depends on the process environment. I will write a small scoped helper that saves LC_ALL, LC_MESSAGES and LANG, sets or unsets them (an empty string meaning unset), and restores them afterwards. The existing missing-file test has to clear all three. Otherwise it would pass or fail depending on the host's locale.

A new table test should pin down several things. LANG alone picks English (1). LC_MESSAGES beats LANG (Greek, 10). LC_ALL beats both (French, 2). The code is matched case-insensitively and stripped of its modifier (Lithuanian, 11). "C", an untranslated language, a "C.UTF-8" LC_ALL over an English LANG, and an empty environment all give 0. Each case starts with a non-default language already in `Settings` and checks that the return value is still 1. Finally, with a Greek locale set, a file saying language 2 must read back as 2, so a saved choice always wins over the locale.